Picking a snapshot to restore that turns out to be missing, damaged or not one of ours currently ends the whole program with an error. The live ledger is never touched in that case, so quitting is out of proportion and leaves the user wondering what happened. What I want is for the user to be told in an error popup why the restore was refused and that the ledger was left as it was. They should then keep working in the same window on the untouched ledger. Any other kind of failure may still end the run.

Right now window_loop handles a restore outcome by resetting open.db, calling ledger::restore, reopening the file, then setting backup_note and clearing the SETTINGS pane state. If ledger::restore throws ledger::Error, nothing catches it. The exception escapes window_loop with open.db empty, and the existing test pins exactly that: it expects the throw, expects no on-exit snapshot, and reopens the ledger by hand to check that "Precious" survived. A refusal writes nothing, so I want to recover right there in the loop.

My plan is to catch only ledger::Error around the restore call and keep e.what(). Other exception types should keep propagating, because I can't vouch for the file's state after those. The reopen via ledger::open_ledger runs on both paths, so the connection always comes back. On success I keep setting backup_note and clearing SETTINGS. On refusal I show an error alert reading "Restore failed: " plus the message and a note that the ledger was left as it was, and I skip backup_note. I considered checking the snapshot up front instead, but restore is already where the refusal is decided, so catching its error avoids duplicating that check. The header comment on window_loop needs a sentence about the refused case.

I'll rewrite the test so the script presses the restore action and then QUIT, with a popup recorder. It should check that the whole script is used up, meaning the window came back. It should also check for exactly one popup, of Error kind, with text starting "Restore failed: refusing to restore", and no backup_note. Finally, open.db should be live again and still contain "Precious", followed by a normal shut_down.